Outlook mail can only be sent with the attachments written as one text, and that text is split at ";". A report saved under a path that holds ";", such as "raport;2024.pdf", is cut into pieces and the file is not found or the wrong one is attached. Callers need a way to pass each attachment path whole, for both the Outlook and Outlook 2010 sends.

Today `fill` takes the attachments as one QString and runs them through `OutlookAttachments`, which splits at ";". Every file it yields is checked with QFileInfo and a FileNotFound MailError is thrown if it is missing. Both `SendOutlookMail` and `SendOutlook2010Mail` accept only that text form. A path with ";" inside cannot get through: it is split, and the test's expectation shows that the text after the last ";" is dropped, so "raport;2024.pdf" becomes just "raport". I won't change the splitting itself, because existing callers rely on the text form. Instead I'll add QStringList overloads of both send functions, declare them in the header, and make `fill` take the list. The old QString versions then only call `OutlookAttachments` and forward to the list overloads, so their behaviour stays as it is.

The test should create a real file whose name holds ";". It sends that file through both list overloads against the fake programs. For each call it checks that "--attach" appears exactly once and is followed by the full path. It checks that the 2010 route still ends with `outlookPlaceholderRecipient()` when no recipient is given. Finally it pins down what the text form gives for the same path, `OutlookAttachments(odd)`, so the difference between the two forms is recorded.